Settling an order at the terminal doesn't respect the user's rights. A user whose level lacks the payment right can still take payment and sell the order. Settlement should be refused with the usual "no right" message, and nothing sold, whenever that right is missing. This must also hold when the terminal runs with real login, where the main screen keeps its own copy of the user.

The payment-flow test already has a table of cases where settlement is refused or cancelled and nothing may be sold. Each case is checked against a Result and the prompter text. I'll add two refusal cases, both expecting Result::Refused with PaymentFlow::msgNoRight(). The first gives a level Order and OpenDrawer but not the payment right. The second turns on RealLogin and leaves only Order. That second case covers the main screen's copy of the user, which probably is not refreshed the same way, so the check has to hold there too. The payment flow itself probably needs a PrivilProc check for the payment right before it settles. That right is probably 40007, which function 38 ("Hình thức thanh toán") now carries in the function table. The fixture level gains one code, so the login test's count rises from 18 to 19.

These cases mutate terminal.user.grantedCodes and RealLogin. Without care, they would leak into later cases and into the empty-order check after the loop. So I'll capture the full grantedCodes as everyRight before the loop. At the top of each iteration, and again before the empty-order check, I'll reset RealLogin to false and restore everyRight. The test should pin down that the refusal shows exactly the no-right message and that HTABLE stays untouched.